When a picture sub-window opened from a hot spot lies under the pointer, moving onto it should end the hover quietly. No MouseLeaveHotSpot event should fire, the cursor should go back to an arrow, and returning to the same object should count as a fresh entry. Hosts then see a consistent hover sequence.

The case to pin down is this. A picture object at QRect(10, 10, 140, 100) with a long displayTime is hovered and clicked, so its sub-window shows with exactly one MouseOverHotSpot counted. The pointer then moves to (200, 200), which lies over the sub-window. The video box probably stops getting mouse moves there, or the hover tracking carries on as if the pointer were still on the hot spot. Either way the stale hover state can leave a hand cursor behind and swallow the next MouseOverHotSpot when the pointer comes back.

I want the hover to end silently. The host never gets a MouseLeaveHotSpot for pointing at our own sub-window. The cursor resets to Qt::ArrowCursor. A later move back to (40, 40) raises a second MouseOverHotSpot. I'll write a SubWindowTest that checks all three: no leave event, the arrow cursor, and an over count of 2. The hover-state reset probably has to happen where the video box notices the pointer moving onto the sub-window. I still need to look at how that crossing is detected.